The large-source warp benchmark only measures warping into samples. The viewer and morrow-warp both warp into colour bytes, and that path goes unmeasured. The benchmark also builds the camera inside its timed loop, through the convenience constructors, so each timing includes camera setup as well as the warp. I want the benchmark to cover both output grids, samples and colours, for each source size and each move. The timed part should be the warp alone. That way, work on the colour-byte path can be compared fairly with the sample path, and the numbers reflect what the tools actually use.

Right now BM_LargeSourceWarp constructs a fresh CViewImage on every iteration. It uses the free-move constructor, with a position offset from the source's COP, or the focus-move constructor, with zoom 0.95. The only thing it keeps alive for the optimiser is GetSamples(). Two things are wrong with that. The camera derivation sits inside the timed region. And only the sample grid is ever exercised, while the consumers that matter (morrow-warp and the viewer warp) write colour bytes.

My plan is to hoist the camera out of the loop. I'll call BuildFocusMoveCamera or BuildFreeMoveCamera once per run, filling cop and P with the same arguments the constructors receive today. Inside the loop I'll then construct CViewImage from cop, P, the source and an EWarpGrid. This splits the camera from the warp without touching the moves being measured. I'll keep the image on the stack rather than wrapping it in a unique_ptr, since the heap indirection adds nothing.

A third benchmark argument, "grid", selects EWarpGrid::Colours when it is 1 and Samples otherwise. ArgsProduct grows to {0,1} × {0,1} × {0,1}, giving eight cases. I'll pass both GetColours() and GetSamples() to DoNotOptimize, so neither variant can be elided whichever grid is chosen. I should check that both accessors are valid to call for either grid; probably the unused one just returns empty or null. I also need to confirm that the pointer-and-matrix constructor exists with that argument order and that the Build* helpers match the signatures the constructors use internally.

Past that, the key check is that the warp for each existing size/move pair stays the same, apart from camera setup leaving the timed region. In other words, grid 0 should produce the same samples as the old per-iteration construction. The benchmark makes no assertions itself. A test comparing an image built from the Build* outputs against one from the direct constructors would pin down that equivalence for both moves.